For a saved entry whose code page is left to be found automatically, every new connection starts over with the system's code page until detection runs again. Text early in the session, such as the greeting and the first list, can come out garbled. The code page found last time for that entry should be kept and used from the start of the next connection.

Right now wireCodepage() returns codepage_ once decideCodepage() has set it, and the system name from codepage::system_name() before that. Nothing found survives the connection. So on each connect to an auto-detected entry, everything before detection is decoded with the system code page, even when the server is known to use something else. I want wireCodepage() to fall back in order: codepage_, then the value found on a previous connection, then the system name. decideCodepage() should hand its choice to the profile so it is persisted. The profile is the right owner because it knows the entry's settings section. Quick connections have no section, so they keep nothing and behave as today.

Edge cases. An entry with an explicit codepage never loads or stores the found value. Saving the same value again is skipped. An empty or unreadable stored value still falls back to the system code page.

Tests should pin down three things. After detection on an entry, the next connection's wireCodepage() returns the stored value before any new detection. A new detection replaces the stored value. A quick connection persists nothing.